The engine restores machine-wide settings from backup files it keeps in the product folder, namely the saved DNS servers and the saved multicast name-resolution policy. Today it acts on whatever those files contain, whoever wrote them. Because their content changes the whole machine, the engine should only act on a backup owned by SYSTEM or by Administrators, which is how Windows marks what the engine writes as the service or when elevated. Any other backup should be left untouched on disk, with a log line saying why. The other state files should behave as they do now.

ReadStateFile reads the file through ReadFileAtMost. It returns false when the file is missing or unreadable, and it refuses the file through RefuseStateFile when it holds more than maxBytes. Nothing checks who owns the file. The readers of the DNS backup and the SMHNR policy backup use this same path as every other state file, so a file written by a standard user would be taken as the saved machine state and applied. I don't want every state file held to this rule, because some are probably written without elevation. So I keep ReadStateFile as it is and add ReadMachineStateFile next to it. Both go through one private helper that takes a flag for the ownership rule. Only LoadDnsBackup and ReadSmhnrBackup switch to the new reader.

The ownership test is OwnedBySystemOrAdministrators. It asks GetNamedSecurityInfoW for the owner only, treats a failed lookup as untrusted, and accepts only the LocalSystem and BuiltinAdministrators well-known SIDs. It frees the descriptor afterwards. In the helper, the check runs after ReadFileAtMost succeeds, so a missing backup still returns false without logging anything. It also runs before the size check. A file that fails the check gets its bytes cleared and a log line of the form `what + " left alone: not owned by SYSTEM or Administrators"`. The file is deliberately not passed to RefuseStateFile, so it stays where it is. The test is exported because other code, such as folder checks, will probably want it.

Tests need care. Under Wine every file stays owned by the account that created it, so the machine readers would reject every backup the tests write. I plan a test helper, EngineFilesOwnedAsOnWindows, and the DNS backup tests will skip when it returns false. In the simulated platform they will run as the elevated identity so the owner matches what Windows records. Tests should confirm that a backup owned by an administrator is still restored, that a backup owned by a standard user is kept on disk and logged, and that ReadStateFile callers are unaffected.